On a group's page, the "Crashes" and "Uploads" fields get element ids that are too generic and unlike how the counts are actually referred to. The page should expose these two counts under ids that clearly name them as counts. That way scripts, styles and tests can address them without ambiguity.

renderGroupPage builds each row through the field helper, which takes an id, a label and the value's HTML. The two count rows currently use the ids "crashes" and "uploads". Those read like the names of sections or lists rather than numbers, and they could easily clash with other elements that probably use the same words. I want "crash-count" and "upload-count", which fit the descriptive style of neighbours like "first-seen" and "fixed-in". The labels and the count(...) values stay the same, so only the ids a client sees change.

Changing the id is breaking for anything keyed on the old names. I still need to search the stylesheet, any client script and the page tests for "crashes" and "uploads" used as ids and update them. I'm keeping the label text as it is on purpose. A test should render a group and confirm that the two count values appear under the new ids and that the old ids no longer appear.